The FileWriteTime test in the AutoReload suite works in a fixed folder under the system temp directory. Two builds running the tests at the same time share that folder and can delete or overwrite each other's files, which makes the test fail at random. Each run should get a folder of its own.

Right now AutoReload.FileWriteTimeFollowsTheFile builds its folder as temp_directory_path() / "qk_app_reload", creates it, writes a.hex, and calls remove_all at the end. Because the name is fixed, two builds running this test at once step on each other. One may remove the folder while the other is still checking the write time. Also, if an expectation fails before the last line, remove_all still runs, since EXPECT does not return early. But if anything throws first, the folder is left behind. The app tests already have a TempFolder helper in app_test_util.h that creates a private folder and cleans it up in its destructor.

I'll have the helper create the folder through mkdtemp with an _XXXXXX suffix, so each run gets a unique name. The test then just holds a const TempFolder and uses its path(), and I can drop the manual remove_all. The test should still check that the write time changes after moving last_write_time forward and that a missing file reports 0.